Mail that carries anything beyond Latin-1 comes out wrong. Display names and subjects are encoded as ISO-8859-1, so UTF-8 text such as "Jérôme Dupré 日本語" or an emoji turns into mojibake. A non-ASCII body is still labelled us-ascii. An attachment whose file name holds accented or CJK characters is written as raw bytes in a quoted parameter. Names, subjects, bodies and attachment file names in any script should arrive at the receiving mail client exactly as they were sent. Long values must still fit within header line limits without splitting a character.

Today the composer treats every non-ASCII byte as a Latin-1 character. `EncodeWord` turns a display name into one `=?ISO-8859-1?Q?...?=` string, and `EncodeHeader` does the same for Subject and custom headers. Each of those goes out through a single `sink.SendLine`. Both the single-part message and the text part of a multipart message declare `kSinglePartType`, which is us-ascii. `SendBase64File` writes `name="..."` and `filename="..."` with the path's file name pasted in verbatim. Callers now hand us UTF-8, so a name like "Zoë שלום" becomes two or three escaped Latin-1 bytes per character that a client decodes as garbage. The body's charset label is wrong too, and a file name like "qkli-名前-😀-58.bin" goes out as raw 8-bit bytes inside a header.

The fix belongs mostly in the encoding helpers. Encoded words switch to `=?UTF-8?Q?`. Once a value can be long and multibyte, one encoded word per header no longer fits: words have a maximum length, so a long subject or name has to become several words on folded lines. For that reason `EncodeWord` and `EncodeHeader` return a list of lines (`HeaderLines`) rather than a string. On this side, `WriteMessage` and `SendRecipientHeaders` need a small `SendLines` helper that sends each line and stops at the first failure, just as the single `SendLine` calls stop now. From and the To/cc lines with a name go through `HeaderWithValue(prefix, name, suffix)`, so the " <address>" tail lands after the last encoded piece. Concatenating strings around `EncodeWord` would no longer work. Recipients without a name keep their plain one-line form.

For attachments I could keep a quoted `name=` and put an encoded word inside it. That form is not standard for parameters, and many clients treat it literally. Using the RFC 2231 form `name*0*=UTF-8''%..` with numbered continuations is the proper route. `WithFileName(header, parameter, value)` keeps the plain quoted form when the name is ASCII. Otherwise it puts the parameter on its own continuation lines, each piece holding at most 60 escaped characters. The part header becomes a built-up list: the boundary, the Content-Type lines, the transfer encoding, the Content-Disposition lines and the blank line. All of it goes out through `SendLines`, with the same early return as before if the sink refuses.

For the body, the charset label has to follow the content. I need a separate test from `BodyHasEightBit`, because that one also flags tab and 0x7F, and those are still plain ASCII. A `BodyIsAscii` check over `IsAscii` chooses between us-ascii and utf-8 through `TextContentType`. The single-part header and the multipart text part then share one `textType`. `kSinglePartType` goes away, and quoted-printable is still chosen exactly as before.

Several edge cases need care. A character must never be split: not across two encoded words, not across two filename pieces, and not when a header value is cut to its 999-byte limit. A 998-byte subject followed by "é" should drop the "é" whole rather than keep half of it. Invalid UTF-8 bytes should count as one character each, so bad input still encodes instead of stalling. In encoded words, "?", "=", "_", tab and parentheses must be escaped, and a space becomes "_".

The unit tests should pin the exact UTF-8 encoded words, including the parenthesis and underscore escapes and the truncation at a character boundary. They should cover the filename forms: plain ASCII, one continuation, and a split into `name*0*`/`name*1*` where 20 bytes escaped to three characters each fill the first piece exactly. The composer's expected output changes to the UTF-8 cc line. The socket round-trip test should use names, a subject, a body and an attachment name mixing Hebrew, CJK and emoji, and expect them back byte for byte.